The archive fuzz target covers only the libzip-based reader. The mods list now reads each jar's metadata and icon through a new central-directory reader that parses untrusted offsets, lengths and compressed data itself. That reader needs the same fuzz coverage, so malformed archives cannot crash the mods list.

Today the fuzz target wraps the input bytes in `ZipReader::open_bytes`. It walks the entries, their limited content, the safe join of each name and the mod metadata. `read_mod_meta` now tries `ZipDirectory::open` first and only falls back to libzip when that fails. So for most jars the hand-written directory reader is what actually runs, and it parses the end record, ZIP64 fields, local headers and deflate streams with no fuzzing behind it. I feed the same bytes to `ZipDirectory::open_bytes` before the existing path, leaving the libzip half as it is.

When the open succeeds, I iterate the entries. For each one I call `find` on its name, to exercise the name lookup with odd or duplicate names, and `read` with a 1 MiB limit. I stop after 64 entries so a huge directory does not make every run slow. Then I call `read_mod_display` on the directory, since the templated metadata reading goes through its name-based `read` overload. What the fuzzer should pin down is that no offset, length, CRC or inflate path reads out of bounds, overflows or loops. Errors are fine. Crashes are not.